Facts about each destination (the sidebar's rows, the View menu's commands, and the views of the main window's detail area) are scattered across the code. The sidebar keeps its own lists, icons, colours and "not offered yet" rule. The content view hard-codes which destinations get the inspector, and which ones fall back to the overview. The detail factory carries a parallel set of destinations. These copies can drift apart. Everything that lists or presents destinations should read the same facts from one place.

Right now the sidebar view owns kViewItems and kActionItems, an isFeatureEnabled() that excludes duplicates, caches and cleanup, and switch-based iconName()/iconColor(). ContentView checks largeFiles or categories twice for the inspector. It also maps the selection through a switch to Detail::overview/treeMap/largeFiles/categories, with everything else falling to overview. DetailViewFactory has its own Destination enum that mirrors four of SidebarItem's values. Adding or enabling a destination means touching all of these. That is the underlying cause: the knowledge lives beside the type instead of in it.

I'll move it into SidebarItem. It gets viewItems() and actionItems() in sidebar order, plus constexpr predicates. hasOwnView() relies on the enum order, with overview through categories first. shownView() maps other destinations to overview. supportsInspector() is true for the two file lists. For now isEnabled() equals hasOwnView(). icon() and iconColor() go in the existing kDescriptions table, so the values sit next to the raw name and key. I'm choosing the table over keeping the switches because there is one row per item and nothing can be missed. I'm choosing SidebarItem over keeping the factory's enum because the enum only duplicated four values. The header now needs ColorToken.

ContentView collapses those four cases into Detail::analysis. It must now also rebuild when the shown destination changes, not only when the result changes, so it remembers m_destination. Every DetailViewFactory implementation changes signature; those still need a look. Tests should pin down several things. hasOwnView() and shownView() should hold for all seven items. actionItems() should stay disabled. The icon and colour values should stay as they were. Switching between overview-backed destinations should not recreate the view.